The code that fills the phone tree after a read reaches straight into the main window's Qt widgets. It asks the host for the tree widget and its icons, and it reads and writes node pointers that sit as public fields on the host interface. So a test fake of the host has to supply a real tree widget, and the rules for where a node belongs are mixed up with widget handling. The host interface should deal only in which node is meant and what text and image go there, and leave the widgets to the window. What lands in the tree must not change.

Right now AddEntryNode builds a QTreeWidgetItem under the parent it is given, or at the top level of host.TreeView() when the parent is null. It sets the text, the icon from host.Image, and the image index in NodeImageRole, then selects the item. AddGroupNode puts a node with image 1 under host.AddressBookNode and stores the group id in NodeGroupIdRole. AddContactNode puts a contact straight under the address book when the group id is -1, or at the top level when there is no book. Otherwise it walks the book's children, stops at the first child whose image is not 1, and adds the contact under the group whose id matches. If no group matches, it returns nullptr.

All of this depends on QTreeWidget, QIcon and the four public pointer fields on IMainWindowHost. That is why the host header includes those widget headers. The decision about placement is good logic, but it cannot be used without a real widget.

My plan is to give the interface reference-based operations: clear the tree, add one of the fixed nodes, ask whether a node exists, add an entry below a referenced parent (optionally carrying a group id), expand, and select the first node. A node reference is either one of the fixed nodes or a group identified by its id. TfrmMain keeps the fixed items in an array and resolves a group reference with the same walk as before. That walk still stops at the first non-group child, now compared against imgGroup rather than a literal. It is guarded for a missing book. NodeImage, NodeGroupId and the role constants move next to the window, because only the window touches item data now. I could have kept the item pointers in the interface and only hidden the widget, but then fakes would still need real items. References keep the fake purely about recording calls.

On this side I collapse the per-kind helpers into one placement function over a small set of destinations: address book carrying a group id, the contact's own group, calendar, or ring tones. I also add a function that creates the four fixed nodes and expands the tree. The edge cases need to stay the same. A contact with group id -1 goes under the address book. A contact whose group is not found adds nothing, checked through HasNode before adding. A missing parent still falls back to the top level, as the interface comment says. Whatever code currently builds the fixed nodes and calls AddGroupNode, AddContactNode or SelectFirstNode, probably the read run, has to switch to the new calls. Any existing test fakes need updating too.

Tests against a fake host should check these things. A group entry goes to the address book carrying its id. An ungrouped contact carries none. A contact for an unknown group produces no call. Calendar and ring-tone entries land under their fixed nodes. Against the real window, a test should confirm that group lookup ignores groups placed after a non-group child.